A MetaImage header whose data-file line gives a number pattern followed by a number too large for an int (or a long) makes the series file list come out wrong or undefined. Huge or negative values there should be handled predictably, matching how MetaIO holds them, without arithmetic overflow.

Today `seriesFiles` reads the pattern word, then turns every following word into a long with `std::atol`. `atol` has undefined behaviour when the text is out of range. Even when it parses cleanly, a value near the limit of long can overflow the index arithmetic done later with these numbers. MetaIO itself keeps these numbers as ints, so anything beyond int range cannot mean what the header's author intended. I switch to `std::strtol`, which has defined saturating results, and clamp each value into [INT_MIN, INT_MAX]. The values stay stored as long, so adding two of them has headroom. That holds only where long is wider than int, and I need to check that on the platforms we build for. I also note in a comment why the clamp is there. The clamp uses `std::numeric_limits`, so `<limits>` is needed, and I should confirm that `std::min`/`std::max` are already available through an existing include.

I am also adding a short comment on `metaImageDataFiles` saying it returns the files named by the header that io has read, in the order MetaIO opens them. That changes no behaviour. A test should feed a header whose numbers lie past int max, past long max, and below int min. It should check that no undefined behaviour occurs, and that each file list equals the one produced by the clamped values.